A spinning activity indicator keeps the shell repainting even after it leaves the screen. For example, a progress HUD that is removed but still held somewhere keeps the global animating count above zero, so frames are requested forever. Only indicators that are actually in a window should count.

Right now `s_animating` goes up in `startAnimating` and down in `stopAnimating` or the destructor. It follows only `m_animating`, and it ignores whether the view is in a window at all. So an indicator in a HUD that has been removed from its superview, but is still referenced, keeps counting. The shell then never stops repainting. Counting on `m_animating` alone is the cause.

I'll keep a separate `m_counted` flag and recompute it from `m_animating && window()` in one helper. That helper runs from start, stop and `didMoveToWindow`. The destructor then decrements only when `m_counted` is set. This way is better than patching removal paths one by one, because the window callback covers every way the view can move, including being added back. The header comment on `animatingCount()` needs to say "in a window".

Tests should check several cases. The count should drop to 0 when a retained HUD is removed and return to 1 when it is re-added. It should reach 0 after the last owner releases it and it is removed. The animated-hide path should also end at 0.